When a photo's thumbnail is missing, the gallery editor shows a "ファイル読み込みエラー" error, sets the abort flag and closes the dialog. This happens as soon as the user navigates to that photo, or at start-up if it is photo one. Any titles registered but not yet saved are lost. A deleted or stale thumbnail should not cost the user their work. The wanted behaviour: a missing or unreadable thumbnail shows an empty preview, and the dialog stays open. The start-up message names any photos and thumbnails that do not pair up and suggests running ②. Texts registered earlier can still be saved.

Today the photo count comes from the thumbnails. When LoadPreview cannot open or read the thumbnail for the current photo, it raises the read error, sets abortFlag to 1 and ends the dialog. The navigation test pins this down: a gallery with a thumbnail for a number that has no photo behind it ends the dialog on OnLast. The user then loses whatever was registered in the session. A thumbnail that exists but fails to decode already just leaves the preview blank, so the two failures behave inconsistently.

I want a missing or unreadable thumbnail treated like an undecodable one: an empty preview, an empty thumbnail buffer, no message and no abort. I am keeping the count as the number of thumbnails instead of switching it to the number of photos, because the rest of the numbering probably depends on it. Once LoadPreview no longer stops the dialog, the mismatch needs to be reported elsewhere. Start-up can list both kinds of mismatch, photos without a thumbnail and thumbnails without a photo, in a single message that points the user to ②. That way the user learns about the problem once instead of being thrown out of the dialog.

The navigation test has to cover the realistic case. It uses three photos, deletes photo 2's thumbnail, and adds an extra thumbnail so the count still comes out at 3. Start-up should produce exactly one message naming both problems. The test then registers a title on photo 1 and moves to photo 2, where the preview is empty. It registers a second title there and jumps to the last photo, whose thumbnail exists and shows an image. No further message appears, the dialog has not ended, and abortFlag is still 0. Finally, OnSaveData must write titleName[1] and titleName[2] into the title file. That proves the texts registered around the missing thumbnail survive.

Other tests change along with this one. The LoadPreview tests that expected the dialog to end now inject Open and Read faults and expect an empty preview. The start-up tests now expect the naming message when there is a mismatch and no message when everything pairs up.